The GEDCOM importer creates an empty person row for every forward reference and later overwrites it. During import, a referenced person should get a stable Id with no row until its data is known, and be written once. The in-memory test store must support this too.

The in-memory store keeps persons in a vector whose position follows the Id, and insert appends a new row. The import target interface now has two new operations: reserving the next person Id without a row, and later writing a person under that Id. Reserved Ids and normal inserts must share one sequence. So the simplest way to reserve is to append an empty slot and return the new size. That way a later insert still lands on the next number. Writing the reserved person builds a fresh detail row, stamps Geaendert with the fixed test date, copies the data in, and puts the row at index Id minus 1. Using at() means a bad Id fails loudly instead of writing out of bounds.

Empty slots are a new state for this store. find walks every entry, so it has to skip null entries. I still need to check person(int) and any other code that walks persons, in case one of them dereferences a null slot. I also need to confirm the stamped date matches what insert uses. Tests should pin down three things: reserved and inserted Ids come out in sequence with no gaps, the reserved slot gets the written data, and name lookups work while some slots are still unwritten.